The About window class keeps a public accessor for its open instance that only the tests use. I want it out of the class. The appearance tests should find the About window as a user meets it, among the open windows, and still run the same checks.

Right now the appearance tests reach the open About window through AboutWindow::current(), which returns the file-static s_window pointer. They do this in three places. cleanup() deletes it. schemes() deletes it before rebuilding the window under a new palette. The final check reads lblDescription's text colour from it. That static accessor is production API that exists only for tests. I plan to drop it, so every caller has to switch to something owned by the test side.

The about and main window tests already include ui/tests/window_test.h, so I'll route all of them through a shared window_test::aboutWindow() helper. It will probably find the About window among the top-level widgets and return it as a plain QWidget. The callers here only delete it or search its children, so they need nothing beyond QWidget. I could instead keep current() and have the helper wrap it, but that leaves the test-only API in place.

Edge cases matter. delete on a null result must stay harmless in cleanup(). A window that is closed or deleted must no longer be found, because the about test does QTRY_VERIFY(!…) after close(). A test should pin down that the lookup returns the window right after AboutWindow::open, and returns null once it is gone.